The pixel-checking tests spell their reference colours with an "opaque" prefix: opaqueBlack, opaqueWhite, opaqueRed and opaqueBlue, all defined at the bottom of the shared GL test helper. Every colour there is fully opaque anyway, so the prefix only adds noise to long EXPECT lines in the snow, psycho circles, SOTG points, fire and white-noise tests. I want these tests to use the plain colour names, and the opaque-prefixed definitions gone from the helper so there is one spelling per colour. Test behaviour must not change.

Today the shared helper ends, just after fillWindow, with four namespace-scope Rgba constants: opaqueBlack {0,0,0,255}, opaqueWhite {255,255,255,255}, opaqueRed {255,0,0,255} and opaqueBlue {0,0,255,255}. The snow drawing tests pass them to pixelNear against readPixel results, use opaqueRed in a writeTga lambda to paint an 8×8 red texture, and put opaqueRed and opaqueWhite in a table of expected flake colours. The circles, points, fire and white-noise tests use the same names with pixelNear and regionNear.

The problem is naming, not behaviour. "Opaque" says nothing a reader needs, because every reference colour the tests compare against carries alpha 255. That includes literals such as {26, 0, 0, 255} in the fire test. The prefix also makes these lines longer than they need to be. I am settling on black, white, red and blue as the only spelling. Those names probably need to be visible through the same helper include. Before I delete the old block I have to check where the plain names are defined and confirm their values match the old ones exactly, alpha included. Otherwise every pixelNear and regionNear check would quietly change meaning.

I could keep the opaque names as aliases next to the plain ones and convert files gradually. That leaves two names for one value, and whichever one a new test picks is arbitrary. The set of users is small and easy to find, so I remove the old definitions and update every use in the same step. Any use I miss then fails to compile instead of lingering.

Short names at namespace scope carry a clash risk that the prefixed ones did not. I need to look for locals, parameters or struct fields called red, white, black or blue in these test files. The fire test's case struct has fields r, g and b, which do not collide. The writeTga lambda in the snow test has an empty capture list and returns red. That works only because red is a namespace-scope constant, which needs no capture, so this constant must stay at namespace scope like the old ones. I should also make sure no GL or library header already defines these identifiers as macros.

The edit is mechanical but spread out. In the snow file it covers the first-N-particles test, the square-flake corner test, the blending/texturing table and the camera-facing test. The circles file, the points test, the fire tests and the top-rows white-noise test need the same renaming. Tolerances and messages stay exactly as they are, for example the 2 in the points check, the 3 and 1 in the fire checks, and the 0 in the regionNear calls. After that, a project-wide search for the opaque prefix should come back empty, including files I have not opened yet.

No new test is needed, because nothing observable changes. The test that matters is the existing suite: it has to compile with the opaque definitions deleted and pass with the same results. That shows every expectation still compares against identical colour values.